The source tree's formatting is inconsistent. Short functions are collapsed onto one line, some lines run past the intended column width, and wrapping differs from file to file. The code should follow one formatting style throughout, so that reviews show only real changes and automatic formatting produces no noise.

In this file, IsSeparator, SetProgramFolder and ProgramPath are written as one-line bodies, while their neighbours such as ProgramFolder and JoinPath use braces on separate lines. The code works, but the mixed layout means any formatter run or hand edit produces unrelated churn. The clean fix is to apply one style across the codebase: no single-line function bodies at namespace scope, and wrapping at the configured column. Hand-fixing individual spots would drift again. This file only needs the three functions expanded, and behaviour is unchanged.

Other files need the same treatment: Quoted, ErrorLogPath, CaptionText and SettingsKey get expanded, and the overlong lines in LogAnError, the YesNoCancel button set, the guard.step lambda and the RuntimeError constructor get rewrapped. Short inline member accessors like number() stay on one line. This change needs no new test. The check is that the code compiles the same, the existing tests still pass, and running the formatter again changes nothing.